When a loaded document leaves out a property that a control is bound to, the control shows 0 (or an empty value) instead of the control's own default. Today this only looks right because state loading writes the engine defaults into the tree first. That hides the problem and adds keys the document never had. The wanted outcome is that a property missing from the tree reads as the control's default in the editor, however it went missing. Writing that default back to a missing property should change nothing and leave no undo step, the same as writing any value the control already reads.

Each control is bound to the tree through `TreePropertySource`. Its `getValue` returns `tree[property]`, so a property that is absent comes back as a void var. The slider, combo box or toggle then shows that as 0 or nothing, not its default. `setValue` looks up the stored pointer and writes whenever it is null. So with the property missing, any write, even the default, goes through `setProperty` and can record an undo step. The attach functions create a missing property with the default when they bind. They cannot help when a later load leaves the property out, though. Until now `PreparedStateLoad::prepare` covered that case by filling every `StateKeys::engineKeyDefaults` entry into the tree.

The root cause is that the source has no idea what the control's default is. So I give `TreePropertySource` a `defaultValue` and pass it in through `propertyValue`. The slider passes its own default as a double, the combo box passes 1 and the button passes 0. Those are the same values the attach functions already use when they create the property. `getValue` becomes `tree.getProperty (property, defaultValue)`. `setValue` compares the incoming value with `getValue()` through `holdsSameValue`. Writing the default to a missing property is then a no-op: no property is created and no undo step is recorded.

The other option the code suggests is to keep the load-time fill, or to put the property back whenever it is removed. Both write to the tree when the user has made no edit, and the fill only covers keys listed in `StateKeys`. Reading the default at the source covers every bound control however the property went away. So I drop the fill loop and the `StateKeys` include from the load preparation. The engine side has to read defaults for absent keys on its own now. The processor frame test expects `transpose` to read 12 once `A_i` is removed. That code path still needs a look to confirm it reads the default rather than relying on the tree being filled.

Edge cases: a written value in another form, such as "1.0" against a default of 1, should still count as equal, because `holdsSameValue` handles that. Writing a value other than the default to a missing property must still create it, with undo. The source's listener probably already passes the removal on to the control, but I should check that the control actually redraws to the default when the property disappears.

The state load defaults test should no longer require the default to be stored in the main tree. It should read the key with `key.byDefault` as the fallback, so that either the default or no property at all passes. The header comment on the attach functions should say that a property taken away later shows as the default. A test should pin down three things: a control shows its default after the property is removed; writing the default to a missing property leaves the tree unchanged and adds nothing to the undo manager; and writing a different value still creates the property with an undo step.